The scroll view can only snap horizontally to whole view widths, when paging is on. Some content wants resting places at a different spacing, such as a strip of cards narrower than the view, beginning at some offset. Subclasses also cannot tell a plain tap on the content (press and release with no drag) from a press that only stopped an ongoing fling. Both should work. A caller should be able to give a first resting position and an interval that apply to both drags and wheel bursts. Subclasses should be told about genuine taps and where in the view they happened.

Today, when QScroller prepares a gesture, the view sets snap positions to multiples of the viewport width if m_paging is on and there is horizontal range. Otherwise it clears them. endWheelBurst mirrors this: with paging it picks the nearest page, plus a direction bias for bursts that moved. I want a separate horizontal snap, a first position and an interval, stored on the view and set through setHorizontalSnap. An interval clamped to zero means "none". It takes precedence over paging in both places. For the scroller, setSnapPositionsX already accepts first plus interval, so the prepare branch just passes them through. For wheel bursts I round (offset − first)/interval to the nearest integer and land there, with no direction bias. I considered reusing nearestPage, but it is tied to the page width.

For taps, the information is available: the prepare event carries startPos, and onScrollerStateChanged sees each state. I record the press position and track the previous state. A release with no drag goes Pressed → Inactive, so when Inactive follows Pressed I call a virtual tappedWithoutDragging with that position. One catch: a press that lands during deceleration stops the motion, and that should not count as a tap. In the Pressed case I capture m_decelerating into m_pressStoppedMotion before clearing it, and I skip the tap when that flag is set. The flag is cleared on a zero-delay timer instead of immediately. That way a subclass handling the mouse release on the same turn of the event loop can still ask pressStoppedMotion(). The lambda captures this, and the view is passed as the timer's context object, so the lambda never runs after the view is destroyed.

Tests should check several things. Drags and wheel bursts settle on first + k·interval, and a zero interval falls back to paging. A quick press and release reports one tap at the right position. A drag reports none. A press that stops a fling reports none, while pressStoppedMotion() is still true just after release.